The voting-tree bulk module computes neighbours, candidate pairs and the voted tree in native code, but it has no native way to smooth each point's vote shares over its pair partners. Any such smoothing has to run in Python loops, which are slow on large point sets. I want a native `smoothed_votes(pairs, votes, labels, weight, steps, scale)` entry point. It should take uint8 or uint16 vote counts and return uint16 shares out of `scale`, giving the same result on every run. Labelled points and isolated points keep their own shares. Bad inputs are rejected with clear errors, and Ctrl-C still works during long runs.

Today the module has three native entry points: `nearest_neighbours`, `candidate_pairs` and `voted_tree`. `voted_tree` opens its votes argument with `open_column`. It then checks the buffer's type code and item size inline: "H" with itemsize 2 is wide uint16, "B" with itemsize 1 is uint8, and the array must be two-dimensional. If not, it raises a TypeError that names the format and the number of dimensions. The new smoothing function needs exactly the same votes check. So I lift it into a helper in the anonymous namespace, `open_votes`. It returns the buffer and reports `wide` through an out-parameter, and `voted_tree` keeps the same checks and error text.

The smoothing itself goes in a separate `arrays/vote_smoothing.hpp` as `smooth_vote_shares`. It is templated on the count type, mirroring how `shares_apart` is templated here. The binding stays a thin validation-and-dispatch layer, and the numeric kernel can be tested and reused on its own. The binding only picks the uint8 or uint16 instantiation based on `wide`.

Validation in the binding follows the documented signature:
- `weight` is read as a float and must lie in [0, 1]. I write the test as `!(weight >= 0.0 && weight <= 1.0)` so that NaN is rejected too.
- `steps` must lie in [0, 1000], which caps the work.
- `scale` must lie in [1, 65535] so every output fits in uint16.
- The labels come in through `acquire_int8_column`, and their length must equal n.
- n and m must each stay below half of the int32 maximum, because I store pair ends as int32 to halve the index memory.
- Every pair must join two distinct points in [0, n). I reject a bad pair with a message giving the pair number and both ends.

I deliberately copy the labels and the pair ends into my own vectors before the kernel runs. The kernel polls for interrupts, and a Python signal handler could run inside a poll and change a caller's array. The copies mean indices and labels cannot shift under me mid-loop. The votes themselves stay held through the `BufferHold`, so the memory stays pinned. No index is ever read from the votes, so a change to them could at worst alter values, never cause an out-of-range access. The output is a fresh (n, c) uint16 matrix made with `new_matrix`, and the kernel writes straight into it.

The edge cases are mostly settled by the kernel's documented contract:
- A row with no votes shares nothing.
- Labelled points (label not -1) keep their own shares.
- A point whose pairs all weigh 0 also keeps its own shares. A pair's weight is 1 minus the total variation between its ends' own shares, so a point whose every pair has weight 0 has no partners to average with.
- With zero steps, every point keeps its own rounded shares.
- With m of zero, nothing smooths.
- Duplicate pairs are excluded by the contract ("each pair once") rather than checked here; that is probably worth noting in a test.

Alongside this, the header gains the `kSmoothedVotes` signature and declaration. The Python-side registration of the method table needs a look so the function is actually exported.

Tests should pin down:
- The uint8 and uint16 paths agree on the same counts.
- Labelled rows come back unchanged.
- An all-zero-vote row gives zeros.
- A weight of 0 returns each point's own shares rounded to `scale`.
- The same result comes back on every run.
- Each rejection is raised: bad weight (including NaN), out-of-range steps or scale, a mismatched label length, a self-pair, and an out-of-range pair end.
- `voted_tree` raises the same TypeError text as before for a wrong votes dtype.